Several test files each carry their own copy of two small chores. One is creating a fresh temporary directory under /tmp with mkdtemp. The other is reading a whole file into a string through an istreambuf_iterator. The copies use different name patterns and check failure differently. One CLI suite does not check the mkdtemp result at all. The shared test support header should offer both chores once, so every suite does them the same way and new tests do not grow a fifth copy.

The shared test header has two spots that call mkdtemp themselves. TempProgramDirectory::SetUp asserts on a "/tmp/qvtk_test_XXXXXX" pattern, and WriteTempFile expects on "/tmp/qvtk_file_XXXXXX". Elsewhere, the private-profile fixture repeats the same dance with its own pattern. The CLI suite assigns mkdtemp's result straight into a string with no check, so a failure there would probably crash on a null pointer. Reading a file back into a string is also repeated, in the profile test's Contents helper and in the CLI stderr capture.

I'll add two inline helpers to the header. MakeTempDir returns the created path, and ReadWholeFile returns the file's bytes, or an empty string when it cannot be opened. MakeTempDir checks with EXPECT_NE rather than ASSERT_NE, because ASSERT only works in void functions and this helper returns a string. That means a failure is reported but the test keeps going with the unchanged template name. That is weaker than the old ASSERT in SetUp, but it is still better than the CLI suite's unchecked call. ReadWholeFile opens in binary mode. The CLI stderr read did not, which makes no difference on POSIX. I need to add `<iterator>` to the header.

The callers then shrink. The profile test includes the test support header and calls test::MakeTempDir and test::ReadWholeFile. The CLI suite uses both directly. Directory names lose their per-suite prefixes, which only matters when someone goes looking in /tmp. The existing tests cover the behaviour: profile contents and CLI stderr text must compare exactly as before, and each fixture's TearDown or remove_all must still clean up its directory.